Writing rows through the persistence layer is slow. Every insert or update compiles its SQL from scratch, and the table CHECK constraints make that compilation expensive. Each row write is also wrapped in its own transaction even when a larger one is already open. There is a second problem: a rolled-back outer transaction still changes the database file, because its change counter moves, so a cancelled operation does not leave the file byte-identical. Row writes should be much cheaper, and a rollback should leave the file exactly as it was.

Today every select and exec on the shared connection prepares its statement again. NieuweInstance and UpdateInstance open a Transaction for each row, and when a transaction is already open that Transaction becomes a savepoint. NieuweInstance reads the new key from a QSqlQuery through lastInsertId. The engine runs only a handful of statement texts over and over, so compilation, made heavier by the CHECK constraints, dominates the cost. The outermost Transaction is a savepoint too. Releasing a rolled-back savepoint commits an empty transaction and still bumps the file's change counter.

I'll keep a QHash from SQL text to sqlite3_stmt on the Connection, reached through the raw sqlite3 handle, and use it in select and in a new write method that returns the inserted key. The alternative is caching QSqlQuery objects. I prefer the raw statements because select already reads through SQLite directly. A kept statement has to be reset and have its bindings cleared however the run ends, including when it throws. The parameter count should be checked so a call with too few values raises an error rather than reusing stale bindings. The cache needs a size cap. It has to be cleared on close, on any ALTER, CREATE or DROP passed to exec (so a SELECT * sees an added column), and at application exit, before the driver closes the handle.

The outer Transaction becomes a real BEGIN/COMMIT with a flag recording that it owns the transaction. Inner ones stay savepoints. If the caller has issued BEGIN by hand, the Transaction must fall back to a savepoint. In clsDatabase, a row write only gets its own transaction when the depth is zero. Tests should pin down several things: the rollback leaves the file bytes unchanged and leaves no journal; inner transactions roll back as savepoints; nesting works inside a caller's own BEGIN; stale values are never reused; and a prepared select sees a newly added column.